CPApplication::Run has become a long, repetitive sequence that is hard to read and easy to get wrong. Every task is registered with the same two steps, setting a priority and then handing it to the kernel, and data loading and sound startup are mixed in with window and task setup. I want Run to read as a short outline of startup, with data loading and sound startup each in one place. Startup behaviour must not change: the same order, the same priorities, the same failure messages and the same shutdown stages.

Today Run caches the kernel pointer and then does everything inline. It loads the enemy database, the script list (failing with ShutdownFrom::Singletons if LoadList returns false), config.cfg and the game data, and then creates the window. It then creates the music task at priority 12, initialises audio with the window and places the listener, and only after that gives the window to the kernel. After this come the renderer at 10000, whose AddTask result decides the renderer/window failure message, the timer at 10, the "main" script at 20, particles at 9000, weapons at 390, and input at 12, whose AddTask result is also checked. Each task takes two lines, SetPriority followed by kernel->AddTask, and that pairing is where a mistake is most likely, such as a missing priority or a task registered with the default.

The fix I want is structural. I am moving the four loading calls into a private LoadData that returns false only when the script list fails, so Run keeps the same FailStart message and ShutdownFrom::Singletons. The music and audio lines go into StartSound, called at the same point, after CreateAppWindow and before SetWindow, because audio->Init takes m_window.get() and so needs the window to exist. For registration I add a small static AddTask(const TPtr<IPTask>&, int32_t) that sets the priority and returns the kernel's result. I considered keeping the local kernel variable, but once most uses go through the helper only SetWindow and Run still need it, so calling GetKernel() directly is simpler. I make the helper static because it needs no member state.

There are edge cases to check. The helper dereferences the task without a null check. That is fine because every other caller passes a freshly created object, and m_main is still tested for null before it is registered. The input task's priority is now set when it is registered, after AI_Task and CPPhysics are constructed, rather than before. Those constructors probably do not look at the input task's priority, but I should confirm that. The return values that matter, for the renderer and for input, are still checked, and the others are still ignored as before. Passing m_render and the other derived-type pointers as TPtr<IPTask> probably creates a temporary converted pointer. That should not affect ownership, but it is worth checking how TPtr counts references.

The header needs a forward declaration of IPTask and the three new private declarations, LoadData and StartSound each with a short comment. I am leaving FailStart, Shutdown and the teardown steps alone.

A test should confirm that after startup each task is registered with the kernel at its former priority: music 12, renderer 10000, timer 10, main 20, particles 9000, weapons 390 and input 12. It should also cover the failure paths. A missing script list should still fail with the Singletons stage, a missing "main" script and an input registration failure with the Tasks stage, and a renderer failure with the Renderer stage and the same text depending on whether the window exists.